UTF-8 lead-byte classification, little-endian load/store and SHA-256 are each written out separately in several places across the engine and the Kavro library. These copies can drift apart. Each of these primitives should have one shared definition that the text encoding header and every caller use.

Today the text encoding header declares its own utf8SequenceLength, and the implementation file defines it. It returns 1 below 0x80 and 2 to 6 for the usual lead-byte masks, and 0 for continuation bytes, 0xFE and 0xFF. The Wpk2 digest index and the script text scanner's trailingBytes each repeat the same mask ladder with slightly different fall-through values, and a local isLead checks the range 0xC0 to 0xFD directly. SHA-256 goes through EVP_Digest in two places, and the 16- and 32-bit little-endian shifts are hand-rolled in CFile, the save code and the particle loader.

I'll move the UTF-8 length into kavro/Utf8.h and keep the name available in this header through a using-declaration, so existing callers compile unchanged. Callers that expect a different fallback adapt by clamping. The digest index uses max(len, 1), trailingBytes uses max(len - 1, 0), and isLead becomes len > 1. That last one still rejects 0xFE and 0xFF, as it did before, since its old range stopped at 0xFD. Tests should pin every lead range, continuation bytes, and 0xFE/0xFF.